When a form is shown with ShowModal under the Qt backend, Qt itself does not treat its window as modal. Qt's activeModalWidget does not report it, and other windows are not blocked at the Qt level. The modal form's window should be application-modal for as long as its modal loop runs, then go back to non-modal once it closes.

Today TQtDialogDriver::RunModal takes a snapshot if one is pending, then spins ModalLoopStep, waiting on backend events until the form finishes. Input to forms behind the modal one is refused only by our own model. The Qt window keeps its default NonModal modality, so Qt never knows a modal window exists. I want to set Qt::ApplicationModal on the form's QWidget before the loop starts and reset it to Qt::NonModal afterwards. Qt only picks up a modality change when a window is shown, so if the window is already visible I hide it, set the modality, and show it again.

I leave the modality alone before the loop if it is already something other than NonModal, and I hold the widget in a QPointer in case it is destroyed during the loop. The test should check two things. From inside the timer callback, QApplication::activeModalWidget() should be the form's widget. After ShowModal returns mrOk, windowModality() should be back to NonModal and the window should be hidden.